When a write fails partway today, the output directory can be left half-written. This happens with the compile's binaries, documents and report, and with an author's starting texts. Some files are new and others are old. All the files written together should land as one unit, so that either every file is replaced or none is.

Right now scrivi_testi_protetti checks every file first, so a refusal writes nothing. After that check, though, it calls fs.sostituisci once per file and pushes each file onto scritti as it goes. If the third write fails, the first two are already replaced. Compile has the same problem in costruisci_e_scrivi, and the report is written separately at the very end. The plain scrivi_testi has the same per-file loop and gets dropped from this header. Its remaining callers, if any, still need a look. I'd rather route every write through the file system's insieme, which stages the files and confirms them together, than add rollback logic in each caller. Rollback can't restore what was overwritten once sostituisci has replaced it.

In the protected writer I add each new file to the set and then call conferma. Files go into scritti only after the confirm succeeds, so a failure reports nothing as written. The operazione stays "scrivere". Compile has more to change. The report's folder has to be created up front in prepara. The report JSON is built before the commit so it can be part of it, and a failed commit adds one message carrying the cause.

Tests should cover two cases. First, a failure on a later file leaves the earlier files untouched and scritti empty. Second, a file that equals its text is still skipped.